Lengths typed in other languages are not read. "5 Fuß 10 Zoll" or a Japanese unit written with no space before or after it fails, because words must be English and split by spaces. Lengths should read in the user's languages, with case, compatibility forms and diacritics ignored. Japanese and Chinese words should need no spaces around them.

The vocabulary header holds the folding function and a class that keeps units_ in a plain unordered_map<std::string, LengthUnit>, and connectors_ and refused_ in plain unordered_set<std::string>. The length reader will scan the text and try candidate words as string_view slices, using the lengths in wordLengths_ and connectorLengths_. With the current std::hash<std::string> containers, every lookup would need a std::string made from the slice. I will give the containers a transparent hash over std::string_view, with std::equal_to<>, so find works on a string_view directly. The Hash struct hashes as std::hash<std::string_view>. Hashing a std::string key goes through that same function, so keys stored as strings and keys looked up as views hash alike.

The reader also has to know where a word may start or end. Today that means spaces. Japanese and Chinese text has none, so I am adding isWordBoundary. It is true at either end of the text, and anywhere the characters on the two sides are not both letters of an alphabetic script. That lets "Fußball" reject "Fuß" but lets a CJK unit sit right next to a digit. Tests should pin down mixed CJK and Latin text, a boundary in the middle of a multibyte character, and lookups through string_view.